Encoding-cookie detection still uses std::regex. The standard library's regex engine is slow, and it can recurse deeply on long inputs. A source file whose first lines are very long comments may therefore make detection slow or crash it. Whether \w matches non-ASCII bytes is also unclear. Detection should behave exactly like Python's tokenize.detect_encoding, with names limited to ASCII word characters, hyphens and dots. It should handle lines of any length cheaply and not depend on the regex library.

Today `find_cookie` runs a static std::regex, `^[ \t\f]*#.*?coding[:=][ \t]*([-\w.]+)`, over the line with regex_search and passes the first capture group through `normal_encoding_name`. The pattern is small, but std::regex implementations backtrack. The lazy `.*?` over a long comment is where that cost lands, and some implementations probably recurse per character there. What `\w` matches also depends on the regex traits, not plainly on ASCII. I would rather not build a bounded regex or pull in another regex library for one fixed pattern, so I am writing it as a direct scan.

The scan skips spaces, tabs and form feeds, then requires `#`. It walks each occurrence of "coding" after the `#`, in order, just as the lazy quantifier tries the earliest match first. If that spot fails, with no `:` or `=` after it, or an empty name after optional spaces or tabs, it moves on to the next occurrence, as backtracking would. ECMAScript's `.` does not cross a newline, so I stop once a `\n` lies between the `#` and the candidate. The name is the longest run of characters for which `std::isalnum` holds under the C locale, plus `_`, `-` and `.`. It must be non-empty, matching the `+`. The `<regex>` include goes away and `<cctype>` comes in.

Tests should cover a plain `# -*- coding: utf-8 -*-`, a leading form feed, and `vim:fileencoding=`. They also need a line where the first "coding" has no `:` or `=`, or an empty name, and a later one is valid. A non-`#` line must fail. A newline before "coding" must stop the match. Non-ASCII bytes must end the name. A very long comment line must finish quickly.